Resuming an installation after a restart does not work: the engine refuses a temp folder that holds a saved database, because the action log that belongs with that database is never saved, loaded or cleaned up. Resume should work end to end, with the action log kept across the restart and released cleanly when the engine exits.

Today the resume phase loads the saved database and then reports the phase as unavailable, because this build has no action log to go with it. The added resume phase code and the new resume state module now keep that log: they create it on demand, save it next to the database, and load it back on resume. That means a global install-action log can exist during a run. In main, after RunEngine returns, the engine frees its evaluator and database globals and then closes the machine. The action log has to be released there too, so I call FreeInstallActions next to FreeEvaluatorGlobals and FreeDatabaseGlobals.

I put the call before the other frees. The log probably refers to state those globals own, so releasing it first is the cautious order. I still need to check that FreeInstallActions is a no-op when no log was ever created, since a plain run that changes nothing may leave it null. I also include the installation phases header and the actions header so main sees these declarations. A test should check two things: an engine run with no actions exits cleanly, and a suspend-then-resume run frees the log without leaking it.